The preview view is drawn one device row at a time through renderPreviewRow, so a large view renders on a single thread and stays slow. A whole-view render that spreads rows over the worker pool is wanted. It should also be possible to abandon the work early when a newer frame supersedes it.

Today the header only offers renderPreviewRow. It fills one device row i from the geometry, the 768-byte gamma table and an optional PixMapARGB32, or draws only the checkerboard when the map is null. Any caller that wants the full view probably loops over rows itself, serially. Rows are independent, so the natural fix is a whole-view entry point that splits the rows into bands and hands the bands to the worker pool. I prefer that to making each caller thread its own loop. Rows go to rows + i × stride, with stride counted in pixels as a std::ptrdiff_t, so the caller's buffer can have padding or a negative pitch. That is why the header needs <cstddef>.

For cancellation I take an optional const std::atomic<bool>* that defaults to null, which needs <atomic>. When it is raised, bands or rows not yet begun are skipped and keep their old contents. A row already started is still finished, so there is never half a row. Tests should check that the output matches per-row rendering, with and without a map, and with padded strides. They should also check that a stop raised beforehand leaves the buffer untouched.